Two VT100 behaviours are wrong. Switching between 80 and 132 columns (ESC [ ? 3 h/l) leaves the old text on screen and the caret where it was. A real VT100 clears the screen and homes the caret, even when the width does not change, and applications print their page right after the switch. Also, in new-line mode (ESC [ 20 h), a typed or pasted Return sends only CR. It should send CR LF.

Today the mode-3 branch of SetMode calls SetColumns(on ? 132 : 80) and then resets top_ and bottom_ to the full screen. Nothing clears the buffer. SetColumns only clamps the caret, so after narrowing, the caret sits at column 80 next to stale text. I will clear the screen from 1,1 with buffer_.ClearScreenFrom and move the caret home with MoveCaretTo. Both happen on every mode-3 change, not only when the width actually changes, because that is what a VT100 does. The clamping stays inside SetColumns, so it still covers width changes made through the property. The existing test pinned caret 80 after ESC [ ? 3 l. It must now expect 1,1, and it should also check that "abc" followed by ESC [ ? 3 l leaves an empty row 1. The clamp test moves to term.SetColumns(40) with the caret at column 80, then restores 80 columns.

For new-line mode, SendKeyChar and SendText append LF after CR only when sendLF_ is set. I will also append it when newLineMode_ is set, so typed and pasted text behave the same. The header comment should mention this too.